At low signal-to-noise ratios, below about 3 dB in the channel, the radiofax decoder's discriminator is near its threshold. It clicks, and pictures come out speckled. Charts are long runs of one grey that mostly repeat the line before, so the decoder should use that structure to recover cleaner luminance when the signal is this weak.

Today FaxDecoder demodulates each sample's frequency on its own. It then keeps detail and smooths along columns, but below threshold the clicks are already in the luminance. I'll have it keep a trellis demodulator alongside the discriminator, and a separate SmoothingFilter with the program's smoothing shape, applied to what the trellis decides. It needs a flag to know when the trellis is deciding and a buffer for the decisions. setSmoothing has to rebuild both filters, and configureFor has to create both and clear the flag. A stronger discriminator or post-filter would not let a whole run of samples, or the line before, speak for a grey. That is why I want a trellis with per-survivor phase.

The decisions arrive kDecisionDelay samples late. So decideByTrellis gets the block's first stream index, and the decisions overwrite pending luminance that the look-ahead still holds. Above the threshold, or just after a reset, nothing is replaced, and the first kDecisionDelay samples after a reset have no decision at all. The trellis must follow the line length and the start signal's bias. Tests should show it beating the discriminator on noisy runs of grey.